A transfer can only advance when its driver calls Turn over and over, and each turn may block on the network for up to the wait it is given. Code that runs on the host's event loop, such as a script request that should not freeze the window, has no way to let a transfer proceed in the background and be told when it is done. The wanted outcome is a way to hand a transfer to the event loop. It should advance on socket readiness and curl's deadlines, and the stall rule and time limit should still apply. A callback on the loop should report the end, but never after the transfer is gone.

Today Transfer moves only through Turn. Turn calls curl_multi_perform and reads the finished messages with curl_multi_info_read to end a hop. Then it checks Stalled() and the elapsed time against options_.timeLimit, and if nothing came it blocks in curl_multi_poll for the given wait. That suits a worker thread or a loop that turns the transfer itself. It does not suit the host's event loop, where blocking in poll would hold up everything else. The host interface is gaining WatchSocket and StartTimer, and an HTTP request is gaining Receive(loop, done). So the transfer needs a way to run on the loop through curl's socket interface.

First I take everything in Turn between the perform step and the poll and put it in Settle. That covers draining the info queue, the stall check and the time-limit check. Turn then becomes perform, Settle, and the conditional poll, so it behaves as before. The event-driven path calls Settle too, so both paths judge the end the same way.

For the event loop I use curl_multi_socket_action with CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, and pass this as their data. Wrapping the existing Turn in a repeating zero-wait timer would also work, but it amounts to polling and needs no socket watching at all. The socket interface is what curl offers for outside loops. OnSocket keeps one host Watch per socket in a map. It drops the Watch on CURL_POLL_REMOVE and otherwise replaces it with a new Watch for the events curl asks for. OnCurlTimer keeps one timer and resets it when curl passes -1. The handle was already added before the callbacks existed, so Drive kicks curl by calling OnCurlTimer(0). If the transfer has already ended when Drive is called, it simply reports the end.

The limits are a subtle point. If the server goes quiet, curl may neither touch a socket nor fire a timer for a long time, and then Stalled() and timeLimit would never be checked. A separate timer that runs every second calls Settle and re-arms itself until the transfer ends. Act does socket_action, then Settle, and reports the end when the transfer is no longer Running. It does nothing if the transfer has already ended.

Ending and lifetime need care. TellEnded clears the socket watches and both timers, so no callback captures a dangling this. It posts the ended callback through PostWork instead of calling it inline, because the callback would otherwise run inside the transfer's own socket and timer callbacks, and the user may then destroy the transfer. std::exchange clears ended_, so the callback is reported once. A weak_ptr to alive_ makes sure it does not run if the transfer has been destroyed before the posted work runs. In the destructor, curl_multi_remove_handle can call the socket callback for sockets it closes. By then loop_ and the watches may be half torn down. So when the transfer was driven, I unset the socket and timer functions first.

The header gains the host include, the new members and Drive. CurlRequest::Receive forwards to Drive. The test fakes gain WatchSocket, StartTimer and a RunUntil that polls. Tests should pin down several things: a driven transfer completes and calls ended exactly once from the loop; destroying the transfer before the posted work runs suppresses the callback; a silent server still ends as Stalled or TimedOut; and Turn behaves as before.